The file dialog slows down badly when a folder holds thousands of entries. Every frame the dialog is open, it lays out every entry in the list, including the ones scrolled far out of sight, so a large folder costs milliseconds per frame just to sit on screen. The dialog should stay cheap however long the listing is. Behaviour must not change: a click, and a double click, in a scrolled list must still pick the entry drawn under the mouse at the top, the middle and the very end of the list.

Right now drawFileDialog walks all of dialog.entries inside the "entries" child. For each entry it builds the display text with fileDialogEntryText, pushes the index as an ID, emits an empty "##entry" Selectable and draws the name on top with AddText. That last step exists so that a "##" or "###" inside a file name cannot hide text or merge IDs. All of this happens for every row, visible or not, so the cost grows with folder size rather than with the size of the window.

I want to use ImGuiListClipper. Every row is one Selectable of the default line height, so the rows are uniform and the clipper can skip the ones out of view while still keeping the full scroll extent. I'll begin it with the entry count and loop over DisplayStart to DisplayEnd inside the Step loop. Each row's body stays exactly as it is now. The ID stays the entry's index (PushID of the row), so IDs don't shift as the view scrolls, and clickedEntry still records the absolute index, which keeps the handling after the loop unchanged. The clipper works in int, so I cast the size once. A folder with more than INT_MAX entries is not a realistic concern.

The risk is an off-by-one between where a row is drawn and which index it maps to once the view is scrolled. The clipper places the first visible row by moving the cursor. A test should create a few hundred files, scroll with the mouse wheel, and click the middle of rows near the top, in the middle and near the bottom of the child. It should check that typedName matches the entry computed from the scroll offset and line height. It should then scroll to the maximum and click the last row, expecting the final file.